The personal and business contact lists need "Sort By" popup menus: first name or surname for personal contacts, company name for business contacts, each ascending or descending. Each menu should sit just above a vertical position supplied by the caller, so it stays aligned with its heading when the layout changes.

This file already holds the contact-area pieces, contactheading and definecontactboxes, so the two contact sort menus belong here too. I want one routine that takes belowheading and defines both menus in the main window. personalcontactsort has four items and is 130 wide by 110 high, placed at skinnumberline(skinline::timermenux) + 8. businesscontactsort has two items and is 140 wide by 75 high, placed at the bare timermenux position. The bill area gets a matching routine that also takes belowheading, so both areas follow the same pattern. I prefer passing the y value in over hard-coding it, because the caller knows where the heading lands and the menu can then follow it.

For both contact menus I compute y as belowheading minus 5 minus the menu height, so the bottom edge stays 5 pixels above belowheading whatever the height. A small belowheading could push y below zero, so the caller's values probably need a look. The new routine needs a declaration where the caller can reach it. The caller has to pass the right y, and any older definitions of these window ids probably need removing. A test should check the window ids, the "Sort By" title, the item text and order, and each menu's rectangle for a given belowheading.